The simulated unit has no commissioning. A tool that commissions a unit by writing its setup block and sending the commissioning commands gets no sensible answer. The unit should accept a commissioning setup and, once restarted, take the new IP address, Q1 address and GPS position from it. The setup should survive a restart through the state file. Tests also need to make the unit refuse a commissioning step or leave it unanswered, so the options should offer that and the --help text should describe it.

Today the options parser knows no commissioning options, and any name it does not know ends with "unknown option '%1' (see --help)". The help text has three placeholders: the default unit, the default identity and FirmwareHelpText(). UnitBehaviour gains a CommissioningFaults member, options.behaviour.commissioning. I'll route option parsing to a ParseCommissioningOption that has the same three-way outcome as the firmware parser: NotMine, Bad or taken. It goes right after the firmware branch and before the unknown-option error. Bad returns false, and the error string is filled in by the callee. The help gains a fourth placeholder, followed by a blank line, and CommissioningHelpText() fills it.

PackedAngle sits in an anonymous namespace in this file. The commissioning block code needs it too, because the block carries the same packed DDDMMSSmmm latitude and longitude as the GPS position. I'd rather share the one conversion than copy it, so I'm taking it out of the anonymous namespace and declaring it in the header, with its comment moved there. The function itself stays the same. The nearby ParsePosition helper stays file-local.

Elsewhere the unit model has to route commands 0 and 1 into the commissioning bracket and add 0x9001 to the parameter catalog. CSimUnit has to follow the applied address. The state file needs to keep the applied and pending setups. Tests should check four things: each commissioning option parses, a bad value gives exit status 2 with the right message, the help text lists the new options, and PackedAngle still gives the same result for negative (south or west) inputs and at the minutes and seconds boundaries.